Calculating a data set still needs the whole working state and a data set number, and throws if the number is out of range. The calculation only ever reads and writes that one data set, so every caller and test has to build a full state and pick an index. The coefficient lookup also returns a bare pointer whose length the caller has to know. I want the single-data-set calculation and the calculate command to work on the data set they are given. I want a coefficient lookup to say whether a row exists and to carry its own values.

Today `CalculateDataSet(WorkingState& s, db, i)` first checks that `i` lies between 1 and `kMaxDataSets` and throws `std::out_of_range` if it does not. It then takes `s.DataSets[i]` and never touches the state again. `CalculateCommand` works the same way: it checks inputs on `s.DataSets[i]`, calls the calculation with `s` and `i`, and clears that same data set on failure. So the state and the index are only a way to reach one `DataSet`. That forces the range check and the exception, and it forces every test to write `CalculateDataSet(s, TestDatabase(), 1)` when what it means is "this data set".

I'll change both functions to take `DataSet&` directly. Keeping the index and turning the throw into an assert or an outcome would leave the coupling in place. Giving the function the data set makes a bad index impossible at this level and drops the exception entirely. The curve walk has the same shape: `WalkCurve` and `Walk` pull `s.DataSets[s.CurrentDataSet]`, read `s.SlabCount`, and fill `s.CurveStop`/`s.CurveEnergy`. They should take the data set as well and return their curve in the walk result instead of writing into the state. Callers in the UI or command layer will probably need to look up the current data set themselves. I still need to check each of them.

The coefficient lookup returns `const double*`. The caller copies 8 values for PCoef and 4 for HiCoef, trusting that the pointer reaches that far. I'd rather return an optional row holding a fixed block of values plus a count. A missing row then reads as "no value" instead of `nullptr`, and the PCoef copy becomes a plain array assignment into `coef.P`. For HiCoef I'll copy `coef.H.size()` values, and the unused tail of the row should be zero. The test helper `ProtonCoefficients` can then assign `.value().values` directly. If the row is ever missing, `.value()` throws, which is fine inside a test.

While here, the `Z1 < 1` check that returns `IonRefused` is only reachable with a broken database. The database is probably checked at start-up so that every `AtomNum` is at least 1, and I'll leave a comment saying so. I'll drop that outcome together with its message in `DescribeCalcResult`, the walk's `refused` hook, and its special case in `StopsTheWalk`. I need to confirm that nothing else in the project still names it.

Behaviour must not move. The tests that count on nothing changing after a failure still apply per data set: the mass taken before the target lookup, the marked results after a floating-point fault, the target text written even when a symbol is unknown. The case that put a data set in slot 2 now just passes `s.DataSets[2]`, and `DataSetCount` does not matter to the call. `DescribeCalcResult` still takes the data set number for its message, so messages like "Data set 8: target 3 has no element symbol." are unaffected.

The calculation tests mostly need their call sites rewritten, and they should keep asserting the same outcomes and stored values. The database test should pin down the new lookup. For Z 1, 14, 79 and 92 it should check that PCoef rows report a count of 8 and HiCoef rows a count of 4, matching the source tables. It should check that HiCoef values past the fourth are 0. It should also check that Z 0, Z 93 and a negative Z give no row. The HiCoef test that deletes Si's row should still report `MissingCoefficients` with table "HiCoef" and atom number 14 at exactly 10000 keV per amu.